The picture code and the analysis each have their own rule for reading a whole-number field, and the two disagree. The picture side reads plain digits exactly but sends anything with a point or exponent through a double, which can round a value near 2^64. The same field text should give the same exact value, or the same "too big", wherever it is read.

Today ganzWert in the picture reader takes blanks, an optional '+' and digits exactly, saturating at zuGross. Anything else, such as a tab, a point or an exponent, goes through ZahlLesen as a double. That path rejects non-finite, negative and non-whole values. It maps 2^65 and above to zuGross and casts the rest. A text like a 20-digit value just over 2^64 written with ".0" can therefore round down to 2^64 and be taken as a real value. The analysis's ganzzahlLesen instead parses sign, digits, point and exponent exactly, so the two sides can classify one field differently. I could make the picture side copy the analysis parser, but that keeps two copies that drift apart. Instead both sides call one shared exact reader under generator/, and each keeps only the double fallback for explaining a miss.

In the picture code, a hit returns the exact value. On a miss, a finite, non-negative, whole double can only mean something too big, so it becomes zuGross without any cast. This relies on the shared reader probably returning nothing for values above 2^64; I need to confirm that. The analysis also now uses ZahlLesen, so its include is needed there. Tests should pin down several edge cases. Exactly 2^64 must be accepted, and 2^64+1 must become zuGross on both sides. "1e9" and "2.50e1" must read as whole. "-0" must read as 0. A text with no number at all must fall where it did before. If the shared reader does not catch that case, the double fallback would now say zuGross, so I need to check it.